Backups are written as ZIP files with every member stored uncompressed, so they come out large. The archive files are fixed-width records that are mostly blanks and would shrink a great deal. Backups should be much smaller without becoming noticeably slower to make.

Today the header comment says members are stored as they are, and the ZIP writer is opened with compression set to "store" for every entry. The stated reason was speed: compressing would make a backup several times slower than a copy. At the fastest deflate level that cost should be small. The archives are mostly blanks and probably come out at a tenth of their size or less, and the program's own files also shrink. Attachments such as PDFs, pictures and office documents are already compressed, so deflating them would only waste time.

I will choose per member. The zip writer's begin takes a deflate flag and switches compression before each entry, with compression-level 1 set at open. A name check decides the flag: anything outside the attachments folder is deflated, and attachments are deflated unless their suffix is in a list of packed formats. The comment must describe this split. Integrity checking moves into compressed data, so the changed-byte test should locate each member's data through its local header and flip a byte in the middle. It should cover both deflated and stored members, plus the manifest, and the restore must refuse in every case.